The particle rendering tests repeat the same offscreen-scene boilerplate. The smoke-through-its-own-target test and the sprites-versus-quads test each create their own 128-pixel target, bind it, set the viewport, clear to the same dark red background, and read the RGB pixels back by hand. If the size, background colour or readback format changes in one place and not the other, the comparisons quietly drift apart. I want one shared way to set up and read back a test scene, so every pixel test sees the same background and format, and the tests shrink to what they actually check.

Right now two tests in the Particles fixture each build a scene inline. SmokeThroughItsOwnTargetCoversWhatItCoveredOnTheScene constructs a PostProcessingFrameBuffer of kSize by kSize, binds its framebuffer, sets the viewport, clears colour and depth to 0.2, 0.1, 0.1, and after drawing reads RGB with a pack alignment of 1, rebinds framebuffer 0 and returns the bytes. PuffsDrawnAsSpritesLookAsTheyDidAsQuads does exactly the same around a single smoke.draw call. Each declares its own local kSize of 128. Nothing ties the two together except that someone copied the code carefully.

The duplication itself is the problem. Both tests compare pixel thresholds against that background, for example checking that the blue channel rises clearly above the background's value. If one copy's clear colour or size changed, its thresholds would stop matching the other test's assumptions without any compile error. I want the size and the background defined once, next to readBuffer and the other fixture helpers.

I split this into two static fixture helpers rather than one that takes a draw callback. The first test does more than draw between setup and readback: it scissors half the target, clears depth to 0.0, and sometimes routes frames through SmokeTarget and layOver into scene.framebuffer. A callback-style helper would have to accept all of that as a lambda, which adds nothing. A setup helper that returns the cleared, bound target, and a readback helper that reads the currently bound framebuffer and then rebinds the window, fit around both tests without altering their middle sections. The size becomes a fixture constant, kScene, so both the helpers and the tests can reference it.

Returning a PostProcessingFrameBuffer by value needs care. I declare it const inside the helper and return it, so either the copy is elided or the type must be copyable; the move constructor is unusable on a const object. I need to confirm the type's copy and move behaviour compiles and does not produce a second owner of the same GL objects. The helper also leaves the scene bound, and the readback leaves framebuffer 0 bound, matching what each test did inline. The caller has to keep the returned target alive for as long as it draws into it and reads it back, since it owns the framebuffer.

In the first test I keep kSize as an alias of kScene because the scissor rectangle and the layOver call use it, and renaming every use would only add noise. In the second test the local constant goes away; the draw call and the coverage threshold of kScene * kScene / 8 use the fixture constant directly. The glClearDepth(0.0) and scissor work in the first test stay where they are, after the helper's full clear, so its depth setup for half the target is unchanged.

No new test is needed; the two existing tests are what pins this down. Their before and after comparisons, the sprite versus quad difference staying under 0.25 per channel on average, and the coverage count should all behave exactly as they did, and the closing glGetError check should still report GL_NO_ERROR. If either test changes outcome, the helpers are not equivalent to the inline code they replace.